After an undo or redo, the status line still shows the saved names the forms were loaded from, even when the form on screen no longer matches what that saved file now holds. For example, the file may have been saved over since the load. The status line should mark such a name as "(changed)" and read exactly as before in every other case.

The status line is built from GroupName, InputName, OutputName and ConstraintName. UpdateStatusBar rewrites those fields in place with StatusName, so they end up holding display text, such as "a>b" for a saved name "a@b". A saved name may itself contain ">", so I can't turn the display text back into a file name. The raw saved names have to be kept separately, which is what statusSources_ does. Each load sets its entry, and a group load resets all four. To compare after undo or redo, the snapshot needs to carry these sources too. StateSnapshot gains Sources, and EstimateBytes in this file must count its four strings so the undo memory estimate stays honest.

The comparison reads each file the way a load reads it. It compares tree text, and it compares grid text only when the text file exists and is non-empty. An unreadable file counts as changed. For groups, a missing correspondence file counts as unchanged. Tests should pin three things: a form saved over and then undone gets the mark, redoing back clears it, and an undo that returns to the saved content leaves the line as it was.